When the recorder cannot write a log line by the time it shuts down, it gives the line up and says so on stderr. The count of such lines should appear in the status block every client receives and stay there until someone acknowledges it. Today, acknowledging from the command line is unreliable, and clients that are already watching are not told that the count has been cleared. After an acknowledgement, every connected client should promptly receive a block that marks it as acknowledged and shows no lines left unwritten.

At present, `ServerZeile` handles a "QUITTIEREN" line by calling `SchreibZustandQuittieren` and nothing more. The write state is reset, but no new block goes out. A client that stays connected therefore keeps seeing the old `nicht_geschrieben` value until some unrelated change triggers a block. The sending side has a separate problem. `ZustandQuittierenLassen` connects, sends the line and disconnects at once. The recorder greets every client with a block first, and it drops a client that has gone before that greeting without reading what the client sent. So the acknowledgement can be lost.

I plan two fixes. On the server, I follow `SchreibZustandQuittieren` with `ZustandAenderung()`, so the acknowledged state is pushed like any other change. In the client, I read the greeting block with `PlSockBlockLesen` under `MS_WIEDERHOLUNG` before sending the line. If that read fails or times out, the function returns 1, just as it does for a failed send. I could instead change the server to read a client's input before greeting it. That would alter the protocol for every client, whereas waiting for the greeting costs only one read here.

The test needs `zt48file.h` for `WriteLog`. It writes to a directory that does not exist, "fehlt/ZT48.Log", and expects `WriteLog` to return 1. It then stops logging and checks the stderr message that gives up the line. The first block must contain "nicht_geschrieben=1" followed by "ausstehend=0" and no "quittiert=", and `ZustandLesen` must report `ulNichtGeschrieben` as 1. After `ZustandQuittierenLassen` returns 0, the test reads blocks until one carries "quittiert=" and requires "nicht_geschrieben=0" in it. The loop also stops on an empty block so that the test cannot hang.